Exporting the alarm history to CSV first loads every row into memory and only then writes it, so a large history needs memory in proportion to its size. A full disk is also noticed only after the whole file has been read. A viewer that wants to show the history a screenful at a time has no way to ask for the next run of rows after the last one it showed, and re-reading from the start gets slower the deeper it goes. I want export and browsing to take little memory, cost the same wherever they start, and stop promptly when writing fails.

Today `AlarmHistory::query` builds one SQL statement for every combination of filters. Each bound is written as "?1 IS NULL OR time_ms >= ?1", and the gauge filter is a CASE that picks between "tag = ?4 OR (tag = '' AND variable = ?3)" and "variable = ?3". Every matching row goes into a vector through `rowsOf`. `exportCsv` calls `query()` with no filters, hands the whole vector to `writeCsv`, and checks the stream once at the end. So export memory grows with the history, and a write failure is found only after everything has been read and formatted.

Streaming alone does not fix this. With the optional-parameter form, SQLite probably cannot pick the time, variable or tag index, because the predicates are ORs against NULL checks. The OR inside the CASE also blocks a single ordered index scan. My plan is to build the SQL from the filter's shape in `branchesOf`. There is a plain time range always, plus "tag = ?4" or "variable = ?3" when given. When both are given there are two branches: the tag's rows, and the untagged rows under the variable. The two are merged with UNION ALL and ordered by time_ms, id. I still need to confirm that the variable and tag indexes hold time after the name, so each branch is served in order.

For browsing I will use keyset paging on (time_ms, id) rather than OFFSET. OFFSET makes a deep page scan all the rows before it, and it shifts when rows are added. The page's key time raises the lower bound ?1, so the index range starts at the key's millisecond. Then "time_ms > ?5 OR id > ?6" skips that millisecond's rows up to and including the key. This works because ?1 already excludes anything earlier. With no key, ?5 and ?6 are the int64 minimum, and for `forEach` the limit is -1, which SQLite treats as no limit. That lets `forEach` and `page` share `pageSql`. Unbounded times become int64 min and max, so ?1 and ?2 are always bound. A `size_t` limit above the int64 maximum is clamped. An empty page leaves `last` empty. Rows written after a page come later in the order, so the next page finds them.

Row decoding moves into `readRow` so that `rowsOf` (still used by `sinceLatestRaises`), `forEach` and `page` all report an unknown kind or transition the same way. That error now comes part way through a `forEach`, after the earlier rows have been visited. `query` keeps its signature and collects through `forEach`, so its callers and results should stay the same. `writeCsv` is split into a header writer and a line writer. `exportCsv` writes the header and streams each line, throwing the same HistoryError text as soon as the stream goes bad, and checks once more at the end. The header needs `HistoryFilter`, `HistoryKey` and `HistoryPage`, the new methods, and `<functional>`.

One point to document: `forEach` holds a single statement open, so it reads one moment of the file. Each `page` call is its own reading, so it may see rows written in between.

Tests should pin down several things. `query` must return the same rows as before for every filter combination, especially tag plus variable, where tagged and older untagged rows have to interleave by time. Pages must not lose or repeat rows when a boundary falls inside one millisecond. A limit of zero must give an empty page with no key. A row inserted after a page was taken must appear on the next page. Export must produce the same CSV as `writeCsv(query())` and throw promptly on a stream that fails part way.